With the hand-vectorised energy pass and the plain-versus-fast kernel comparison tests going away, nothing pins down that the simulation gives identical numbers on every build. The soft-Gaussian energy-balance test checks only that the balance stays within its band. We want it also to catch any compiler, flag, library or platform change that moves even one bit of the kernels, the source or the energy sum.

Today the soft-Gaussian test allocates a 64-cell grid, initializes it, steps it while `check_step` passes at every step, and calls `validate(1501)`. That proves the energy balance stays within tolerance. It would not notice a build that rounds differently yet stays inside the band. The bit-for-bit guarantee used to come from comparing the SSE energy pass and the fast kernels against reference loops. Now that those comparisons are being dropped, a golden value is the remaining guard. So at the end of the run I pin the exact bits of two numbers: `w.energy_acc()` and `total_energy(w.grid())`. Together they cover the kernels, the injected source and the energy sum.

Comparing doubles with a tolerance would defeat the purpose, and comparing them with `==` gives unreadable failures. Instead I copy each double's bits into a `uint64_t` with `memcpy` and format it as 16 hex digits with fmt. That needs `<string>` and `fmt/format.h`. A mismatch then prints the hex value and says which quantity moved. I rename the test and add a comment so that anyone whose toolchain breaks it knows the failure is intended. The standing-wave test gets the same treatment for its initial energy.